The streaming row writer cannot give a row a custom height. Every row it opens gets only its row number, so a caller cannot make one row taller, such as a heading or a wrapped line, while the others keep the sheet's default height. Callers need a way to set the height, in points, of just the next row written.

Right now startCell closes any open row when a new row number arrives and then builds the row tag by hand: the prefix, then row r=, the number, and a closing bracket. It has no hook for any other attribute, so a height cannot be written. I will add a pending height that a caller sets before the row's first cell. I will keep it in m_nextHeight, where -1 means the sheet default. Because the value is reset to -1 once the row opens, it covers only that one row. To emit the attributes I will use the shared XlsxXml::appendRowStart helper instead of growing the hand-built string. I pass the prefix, the row, the height, and a customHeight flag that is true when the height is zero or more, plus an empty extra string, then add '>' myself. This probably keeps the output in step with the other row writer.

Edge cases: a height of exactly zero counts as custom, while any negative value means the default. A height set after a row has opened waits for the next new row. A test should pin down that only the targeted row carries the height and customHeight, that the next row goes back to the plain form, and that rows with no height set are unchanged. That last check depends on what appendRowStart emits when the flag is false, so I still need to look at it.